Alerts such as "Invalid Patch Data." or "Invalid Bank Data." can be raised on whatever thread calls the processor or the patch manager. That includes a host thread that calls setStateInformation while holding the processor's or manager's locks. Such an alert can then show off the message thread, or while a lock is still held. Alerts should always appear on the message thread, and only after the raising call has let go of its locks.

Today the responder answers an alert synchronously inside the call that raises it. A host thread loading a state chunk whose bank path names a damaged file hits the failing check deep inside the processor, under its locks. The alert then runs right there, on the host thread, while those locks are held. That is wrong for UI, and it risks deadlock if the message thread is waiting on the same lock. I want alerts posted to the message thread and delivered once the lock holder returns. I prefer that to having callers release locks before alerting, because the raising sites sit in several places, in bank import and in patch record reads.

Because delivery becomes asynchronous, existing tests that checked alerts.messages straight after the failing call now need to pump the message loop first. The pumpMessages helper is only reachable from the dsp fixture, so it moves into the shared plugin test utilities, and the dsp fixture re-exports it. The recorder also counts answers made off the message thread. This test drives setStateInformation eight times from a host thread with a header-only chunk naming a bad bank, pumping messages until that thread finishes. It expects exactly eight "Invalid Patch Data." alerts, none answered off the message thread, and the current program still 0.